Audio capture does not survive the sound server going away. Once the server dies, capture stops for good: the effects keep showing the last packet, and capture never resumes even after the server comes back. It also sticks to whatever output was the default when it started, so switching outputs in the desktop leaves the visuals reacting to the wrong device. I want the capture to give silence while the server is gone and resume on its own soon after it returns. Unless a source was named explicitly, it should follow the default output when that changes.

Today the server-loss test pins the old behaviour. After `server->kill()` it waits for one "unavailable" line on stderr, then checks that `copySamples()` is non-empty and unchanged 100 ms later. Capture freezes on its last packet and is never revived. That test has to be replaced, because the behaviour it protects is the bug. The effects would animate on stale audio forever, and a capture started against one server session never sees the next.

The capture side has two needs. The first is recovery. While the server is away, the samples must read as silence (all zeros, not empty), and `sourceText()` should say so with a "none: " prefix. Then it retries until the server answers again. I want a back-off between attempts so a missing server is not hammered. I also want a ceiling on it, so that once the server returns, capture is back within 2 s even if the outage lasted long enough for the back-off to reach its top. The "unavailable" message should still appear once per outage, not once per retry.

The second need is following the default output. An unnamed capture records the default sink's monitor. When the user changes the default sink, the capture should move to the new sink's `.monitor` and log "audio: the default output changed to" followed by the sink name. I could leave the move to the server's own stream-moving, but that follows the default source, not the monitor of the default sink. So the capture probably has to watch for server changes and reopen on the new monitor itself. A named source is different: it is the user's choice, and the server must not drag it anywhere. For that I pass `PA_STREAM_DONT_MOVE` in `openStream` only when `sourceName` is non-empty, alongside `PA_STREAM_ADJUST_LATENCY`.

The test harness needs a way to bring the server back. `PrivatePulseServer` gets `restart()`, which restarts the daemon on the same socket after `kill()` and waits until `pactl info` answers. The daemon start-up moves out of the constructor into a shared `startDaemon()`. One subtlety: the previous `PULSE_SERVER` value must be saved in the constructor, before the first start. Otherwise a restart would record the private address as the value to restore.

The reworked kill test uses a default-following capture with a 20 s tone played through `paplay`. It waits for a left RMS above 0.3, kills the server, and checks for all-zero samples and a "none: " source text. It then sleeps 1500 ms, restarts, and expects the source text to recover within 2 s. The tone player dies with the server, so a new one is started, and the tone must reach the capture again. The time to reconnect and the time to hear the tone get printed, which helps judge the back-off. At the end, exactly one unavailable line must have been logged for the single outage.

The second test loads another null sink and runs a following capture next to one pinned to `server->monitorName()`, with the tone on the other sink. At first the following capture must be near-silent (left RMS below 1e-4). After `pactl set-default-sink` it must hear the tone within 2 s, report `other + ".monitor"`, and log the default-change message. The pinned capture must stay silent and keep its source name. That covers both directions: following works, and pinning resists the move.